The xlsx cell-text decoder and the JSONPath parser each carry their own private copy of the same code-point-to-UTF-8 encoder, word for word. Two copies can drift apart, and a fix made in one is easy to miss in the other. Both places should rely on one shared encoding routine, and their output should stay exactly as it is today.

In this cell_text file, append_utf8 sits in the anonymous helpers next to escape_at and the surrogate checks. It writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or at or above that. The JSONPath parser has a byte-for-byte identical definition. I am moving the encoder into support/base/utf8.hpp and including that header in both files, so the local copies go away. The unescape logic that calls append_utf8, including the surrogate-pair combining, stays as it is. I am not folding the encoder into a cell_text header because the JSONPath parser is not an xlsx component, and base is the neutral place for it.

The shared header has to declare append_utf8 with the same signature, taking a std::string& and a std::uint32_t, and it must sit in a namespace that both call sites resolve without qualification. I still need to check that part. Tests should cover one code point at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. They should also cover a surrogate-pair escape decoded through cell_text, to confirm the output is unchanged.